The rule for which wheels a search reads and which it plays is written twice: once in the search validation and once in the builder form's search preparation. The form works from its checkboxes, the validation from the options. I want one shared rule so both always agree, including the "Solo indice mensile" case where only Bari is searched.

Today `ValidaRicerca` builds `p.RuoteRicerca` and `p.RuoteGioco` inline. Box 0 stands for wheels 1 to 10, wheel 11 only counts when its own box is ticked, and when `SoloIndiceMensile` is set only wheel 1 is searched. `frmCostruttore::PreparaStatoRicerca` does the same thing again, this time reading `chkRuota` and `chkRuotaG` directly, and it applies the monthly-index override as a second step afterwards. The two copies express the same intent in different forms. Any later change to one, such as how wheel 11 is treated, could quietly make the form search different wheels from the ones the validation accepted.

I'll put the rule in one function next to `ValidaRicerca`, declared in its header. It takes an `OpzioniCostruttore` and fills the two 12-slot arrays. Index 0 is cleared and only 1 to 11 are set. The form then calls it with `LeggiOpzioni()` instead of reading the checkboxes itself. I need to confirm that `LeggiOpzioni` copies every wheel box, including box 0 and 11, and the monthly-index state into the options. The wheel count in `ValidaRicerca` (`ruoteScelte`) stays as it is, since it is a separate question. A test should pin down four cases. Box 0 plus box 11 gives wheels 1 to 11. Box 0 alone leaves 11 off. Monthly-index mode searches wheel 1 only while the play wheels are untouched. Slot 0 is always false in both arrays.